The loopback test server's parallel mode is more complicated than it needs to be. One thread accepts connections and hands them through a queue to waiting workers. Parallel mode should still serve up to 32 connections at once and still stop cleanly. The fix should make the server easier to trust in tests.

Right now `Serve` accepts every connection and updates the open and peak counts under `mutex_`. Once `ServeInParallel` has started workers, it pushes the fd onto `accepted_`. Each worker sits in `ServeQueued`, waiting on `acceptedReady_` and popping fds for `ServeAccepted`. Stopping needs extra steps: set `stopping_`, notify the workers, join them, and close any fds still queued. That is a lot of moving parts for a test helper.

Since `Serve` already accepts and serves one connection after another, I can run it on 31 extra threads, which makes 32 together with `thread_`, and drop the queue, the condition variable, the flag and both helper methods. The catch is shutdown. Several threads block on the same listener, and all may wake for a given event while only one gets the connection, leaving the rest blocked in Accept, so the destructor first shuts down the listener socket so every pending Accept fails, and then writes the stop pipe. The open and peak counts must stay under `mutex_`, because several threads now update them. Tests should check that the peak reaches 32 with that many slow clients, and that the destructor returns promptly while idle workers are blocked.